Today a repayment plan always uses the level payment of the term. Borrowers need to be able to choose their own regular payment per period. It should hold through rate changes and repay the loan when it can. An invalid payment, such as 0 or less, must be refused with a clear message.

The header lists the inputs that `ValidatePlan` can refuse through the `PlanInput` enum. Right now nothing there covers a borrower's own payment, so the regular payment in `PlanExtras` has no input to name when it is bad. I add a `Payment` member at the end of the enum and extend the doc comment on `ValidatePlan` to say it refuses a regular payment of 0 or less. In the implementation I reuse `MoneyProblem` first, then check `!(x > 0.0)` so a NaN is refused too. The message maps the new member to the name "Payment".

Beyond validation, the calculation has to hold the chosen payment through every rate change. Overpayments then always shorten the term, and the notes and descriptions have to say so. Tests should cover refusal of 0, negative and NaN payments, and the error message text "Payment: must be more than 0".